The undo history keeps its own copy of every piece of inserted text, even though that text is already in the document. Large pastes and long typing runs end up stored twice. The history should hold only text that the document lacks: removed text while a step can be undone, and inserted text while it can be redone. Undo, redo and accessibility updates must behave exactly as they do now.

Today `editRows` moves the new rows into `step.inserted` and hands `applyReplace` a const reference. `replaceRows` then copies them into the store. When typing merges into the previous step, `mergeIntoLast` also calls `appendRows` to grow `last.inserted`. So every typed character lives both in the store and in the history. The fix is to stop filling `inserted` at edit time and move the rows straight into the store. `applyReplace` then takes its list by value so `replaceRows` can take ownership. The row count and the accessible text have to be captured before the move. The Typing merge only needs to extend `insertedEnd`.

Undo and redo still need a look. Undo must read the inserted text back out of the store between `from` and `insertedEnd` before it replaces it. Redo must hand that text back and clear what the step holds. This follows the new contract on `EditStep`.

While I'm in here, `notifyAccessibleChange` takes ready-made strings. Callers check `accessibilityListening()` first, so the text is built only when someone listens. `storeEdited` needs the same guard.

Tests should type a merged run and paste several rows, then undo, redo and undo again. They should check the text and caret each time, and that accessibility events still carry the right removed and added text.